Two parameter behaviours of the CLAP plug-in differ from what CLAP hosts expect. When a host passes text that does not start with a number, the plug-in accepts it and returns the parameter's minimum; it should reject that text so the host keeps the current value. For the stepped Sub Clean parameter, values between steps snap to the nearest step; CLAP casts a stepped value to its step, so they should land on the step below.

Today the ParametersAsHostsSeeThem test encodes the current behaviour. text_to_value on "no number" succeeds and yields e.min. Sending 0.6 or 1.7 to Sub Clean keeps 1.0 or 2.0, so the plug-in rounds to the nearest step. Both look reasonable on their own, but neither matches how CLAP hosts treat parameters. A host that gets a value back from text it cannot read will probably apply it, and the user's entry is silently replaced by the minimum. For stepped parameters, CLAP converts a value to its step with a cast. If the plug-in rounds instead, the host's idea of the step and the plug-in's disagree for any value above the halfway point between two steps. So I am changing the plug-in's parsing and step conversion rather than adding host-side workarounds.

The parsing rule otherwise stays the same. A leading number is taken and limited to the range, so "1e9" still gives e.max, and the sample text still round-trips to e.sample. The test should pin down that text_to_value returns false for text without a leading number. It should also cover the Sub Clean table with each exact step (0.0, 1.0, 2.0) kept, and with 0.4 and 0.6 both giving 0.0 and 1.7 giving 1.0. That truncation from above the midpoint is what separates a cast from rounding. The plug-in's parameter code probably needs a look wherever it rounds stepped values, not only in this one parameter.